Many test files each write their own code to make a temporary directory, switch into it, write binary files and clean up afterwards. Each copy uses a different mix of fopen, ofstream and mkdtemp, with uneven error checks. I want one shared way to get a scratch folder and write bytes to a file, so the tests stay consistent and shorter.

StreamOperationsTest currently builds its own folder in SetUp. The folder sits under temp_directory_path and its name is made from the pid and the test name. SetUp removes any stale copy, creates the folder and changes into it. TearDown checks CountOpenStreams, restores the previous path and removes the folder. The Write helper creates parent directories and streams the bytes through ofstream without checking the result. Other suites repeat the same pattern in their own way: FrameDrawing uses mkdtemp and deletes each bmp by hand, and several fixtures write with fopen/fwrite. I want a ScratchFolder from tests/support/scratch_folder.h, with an option to enter it, plus a WriteFileBytes function that returns success. I'm choosing RAII members over rewriting SetUp/TearDown in every fixture, so the cleanup order comes from member destruction.

Edge cases to handle. TearDown must keep the open-stream check, and that check has to run before scratch_ is destroyed. Members have to be declared in order so that folder_ is initialised from scratch_.path(). Write now goes through test_archives::Bytes. I still need to check whether WriteFileBytes creates parent directories, because the old Write did. FrameDrawing needs a static pointer, since it uses its directory across the whole suite. Tests should show that each test starts inside an empty folder, that the previous directory comes back afterwards, and that the folder is gone afterwards.